The test fixtures pick database work areas by bare integers: 22 for the income rows, 23 for dependants, 32 for the monthly carnê-leão grid, 39 for the rural cash book, and others. Everywhere else, including `ctx.areas.select(...)` in these same tests, areas are named through `store::Area`. A reader has to know that 22 means `TMP_02` and 32 means `TMP_12`. A wrong number still compiles and quietly opens a different table. The tests should name every area through `store::Area`, with the same checks and outcomes as today.

Today the fixture's `tabela(n)` and `linha(n, {...})` take an int, and the Leão tests call them with 22 and 32. The `mensal` helper writes an income row into 22, and `campo32` seeks a record in 32 and reads a number from it. One test checks the cash-book month written back into `I1_407` of area 22. The same numbers appear in the Confere, Telas and Limites tests. The Telas test even runs `tela->area == 0` through a ternary that turns screen numbers into 66, 41 or 67. Meanwhile `ctx.areas.select(store::Area::TMP_02)` appears a line away from `tabela(22)`. So the tests speak two dialects for one concept, and only the enum one is checked by the compiler.

The root issue is that an int parameter accepts any int. A slip like 23 for 22 silently points a test at the dependants table rather than the income rows. The assertion might then fail for a confusing reason, or worse, pass. I am moving the shared fixture helpers to take `store::Area`. I want a typo to be a compile error and the table's identity to be readable at the call site.

I could keep an int overload alongside the enum one, or add named int constants in the fixture. Both keep the two dialects alive, and an overload means old call sites never get converted. Since `store::Area` already exists and the screen descriptor's `area` is probably already of that type, the cleanest route is to make the fixture speak it too. That means converting every caller in one go. Other test files that call `tabela`/`linha` or wrap them, such as Confere's `ultima`, change in step. Any remaining int caller will then refuse to compile, which is how I find them.

The mapping has to be exact, or tests will start passing against the wrong table. Here 22, 23, 24 and 26 map to `TMP_02`, `TMP_03`, `TMP_04` and `TMP_06`, and 32 and 39 map to `TMP_12` and `TMP_19`. For the Telas fallback, 66 becomes `STATUS`, 41 becomes `PRINTS` and 67 becomes `BOLETO`. The "no area" test changes from `== 0` to comparing against `store::Area::Nenhuma`. The `feitas` set becomes a set of `store::Area`, which works because scoped enums compare with `<`.

In the Leão file, `mensal` and `campo32` now use `TMP_02` and `TMP_12`. I keep the name `campo32`, even though it echoes the old number. Renaming it would touch every assertion for no behavioural gain, though it is worth revisiting. Several calls get longer with the qualified name, so the brace-initialised field lists need reflowing. I also split the undated cash-book row across lines.

Nothing in the assertions changes, and that is the point. The same records, fields and expected values must hold: 42.41 due for the first dependant, `CPFDEPEN` of "33333333333" in the only `TMP_12` record, and 1500.00 in `I1_407`. The record counts of 1 stay as they are. If any of these shifts after the conversion, the mapping is wrong somewhere. The real safety net is the compiler rejecting the old int calls, together with the whole suite still passing with unchanged expectations.